The new build-tool sources and their tests do not match the project's formatting style. Constructor initialiser lists, long constant definitions, lambdas and over-long call arguments are wrapped inconsistently. Bring these files in line with the formatter's output so that later diffs stay clean and reviews can focus on behaviour.

In the header for TemporaryBuildFile, DATA_PERMISSIONS and SCRIPT_PERMISSIONS put part of the OR chain on the declaration line and wrap the rest awkwardly. The style the formatter produces breaks before the `=` and keeps the whole expression on one continuation line. That line still fits the column limit. I am changing only layout here. The values stay the same: rw-r--r-- for data, plus the three execute bits for scripts. The comments stay as they are.

The same pass covers the files that use these constants and their tests. In the launcher source, the call to TemporaryBuildFile::write gets aligned arguments and a split ternary. In the tests, FakeProvider's initialisers go one per line, the progress lambda and long QCOMPARE calls are wrapped, and QTest::newRow data is split one value per line. None of this should change behaviour, so the existing tests just need to compile and pass unchanged. Re-running the formatter afterwards should leave these files with nothing further to change.